When a save cannot open its output folder, the volume scan page misreports it. The user gets a separate message box about the folder, and then a summary claiming "Nothing was saved: the chosen entries hold no files", which sends them looking in the wrong place. A single-file save that came out damaged also shows a plain "Saved …" on the status line, with no hint that some ranges are zeros. The page's own summary should be the one place that explains an unwritable output folder, with the reason. A damaged single save should say it is damaged.

The reporter wrapper that forwards the save job's messages already drops the "work done" text, because the page writes its own summary. Every other message still reaches the inner reporter. That includes the one starting "cannot write to the output folder", so the user gets a message box for it. Afterwards `saveEnded` fills `lastSaved_` from `currentSave_->saved()`, and `reportSave` builds its head line. When nothing was saved, the only explanation it has is "the chosen entries hold no files". That is wrong whenever the real cause was the output folder.

The cause is that the page learns nothing about the folder failure. The save object knows, though: `currentSave_->output()` has `isOpen()` and `error()`. So in `saveEnded`, before `currentSave_` is reset, I capture the error text into a new `saveOutputError_` member, but only when the output is not open. Otherwise it stays empty. `reportSave` then gets an extra branch ahead of the "no files" one. When `lastSaved_` is empty and `saveOutputError_` is set, the head says nothing could be written to the output path and gives the reason. The "stopped" branch stays first, so a stopped save still reads as stopped.

With the summary carrying the reason, the wrapper suppresses the folder message just as it suppresses "work done". I match it by prefix, since the text probably goes on to name the path. This avoids telling the user the same thing twice in two styles. The other route would be to keep the message box and leave the summary unchanged, but then the summary would still state a false cause.

The tallies also need tidying. Today they mix the `skipped`/`ok` flags with `status`. I switch on `SaveStatus` alone: Skipped, Ok, Damaged (which counts as written and as damaged), and Failed. That gives the same meaning with one source of truth, assuming status is always set in line with the old flags. That is worth a check where `SavedFile` is filled in. The single-save status line changes the same way. It treats Ok or Damaged with a non-empty `written` path as saved, and adds " (damaged: some ranges are zeros)" for Damaged. Anything else, when `lastSaved_` is not empty, still falls through to "Could not save … to …".

A test should cover four cases. First, an unwritable output folder gives no message box and a head naming the folder and the error. Second, an empty selection with a good folder still says the entries hold no files. Third, a stopped save still says it was stopped. Fourth, a damaged single save shows the damaged suffix and counts as both written and damaged in the totals.